The word lists for describing controls are copied by hand into two places: the ladder and the surveyor's target parser. Each keeps its own kind or type words, relation phrases, ordinals and articles, and the copies have already drifted. The ladder knows "beside", "beneath" and ordinals up to "tenth" and "last"; the surveyor knows "btn" and "anchor" and stops at "fifth". I want these words kept in one shared place so both parsers read from it. Each parser should still use its own subset and its own labels, and neither should behave differently today.

Right now the ladder builds three static maps inline. kind_words maps about forty phrases to a kind group, and "link" and "icon" both go to "button". relation_words maps ten phrases to relation names. ordinal_words covers "first" through "tenth", "1st" through "10th", and "last" as -1. is_article checks for "the", "a" and "an". The surveyor has its own constexpr arrays. RELATIONS has seven rows, ORDINALS has ten, and TYPE_KEYWORDS has nine, with "textbox" and "field" mapped to the matrix type "input". It also has a separate ARTICLES list. The same words appear in both places, but nothing ties them together, so a fix to one copy never reaches the other.

I won't merge the two parsers' vocabularies into one list. They really do differ. The surveyor's comments say row order matters, because longer keywords win and ties go by row order, and the first ordinal found wins. The ladder uses maps, so order doesn't matter there. The surveyor leaves out "last" and "beside", and the ladder leaves out "btn". Forcing one list on both would change what each accepts. Instead, a shared vocabulary header will hold the words, and each consumer gets its own named table: the ladder's kind words, the control relations, the ordinal words, the resolver's relations, ordinals and type words, and the articles. Both sides read from that header.

Kind words will carry a neutral control-kind enum instead of each consumer's label. Each side then maps the enum to its own label. In the ladder, kind_group sends button and link to "button" and returns "" for none. In the surveyor, matrix_type sends textbox to "input" and link to "link", because the matrix keeps links separate where the ladder folds them into buttons. That is why the enum has to tell link apart from button. "icon" will probably be tagged as a button or link kind, and either still comes out as "button" in the ladder. The shared tables must never use ControlKind::none. If they did, the ladder would map a word to the empty string and the surveyor would produce an empty type without any error.

On the ladder side I keep std::map and fill it with a lambda run once inside the function-local static. That keeps the lookup code unchanged. One catch is that emplace keeps the first row for a duplicate word, so a word listed twice in the shared table would silently lose its later mapping. The surveyor side has to stay constexpr, since RELATIONS, ORDINALS and TYPE_KEYWORDS are inline constexpr. So I'll build them with constexpr helpers in a detail namespace, size the arrays from the shared tables' size(), and copy the rows in order. That requires the shared tables to be constexpr arrays of rows. The surveyor's is_article becomes a using-declaration, and the article-stripping loop walks the shared article list.

The explanatory comments need to go with the data. The note that "Toggle" is not a type belongs next to the kind words in the shared header. The note that a button word never contradicts the rules' choice stays in the ladder, because contradicts_kind depends on it. The surveyor's comments about row order and first-match-wins stay above its constants, because that behaviour is still the surveyor's own.

Tests should check that the ladder's three maps contain exactly the old entries, including "last" mapping to -1, both "link" and "icon" mapping to "button", and that "toggle" is absent. They should also check that the surveyor's RELATIONS, ORDINALS and TYPE_KEYWORDS hold the old rows in the same order with the same labels, including "textbox" mapping to "input" and "anchor" mapping to "link". It would also help to assert that the shared tables contain no duplicate words and no none kinds.